When a run's files cannot be written, the operator learns almost nothing. A failed automatic save shows only a fixed "save failed" text, with no file name and no reason such as a full disk. A working file that stops taking rows fails silently, and once the run has ended the rows that were missed are never written. The operator should see which file is affected and why, both on the information line and in a message. The plant publisher should also get the problem. A failed save should say what still holds the data, and it should be possible to retry the save or write a copy elsewhere.

At present, EndRun calls VEK::SaveDataFile with only the path, the store and the file view, and keeps just the boolean. Finish and the controller's OnDisconnected then show OperatorMessage::kSaveFailed on its own. The working file is fed from kTimerWorkingFile with Append(m_store, false), and EndRun makes a single final Append(m_store, true). Whatever that final append returns is ignored. Just before it, EndRun stops the timer, so a working file that is full or unwritable at that moment never catches up. Nothing reports the failure to anyone, and the publisher never hears of it.

I want one source of truth for "what keeps the run's files from being written". It combines the working file's own problem and path with the last failed save, kept as the file and reason in m_saveProblem and m_saveProblemPath. FileProblem() builds one line each for these, prefixed "Working file" and "Data file". The information line has little room, so a namesOnly form swaps a leading full path for its last component. FileProblemChanged() compares the new text with m_fileProblemTold, so the publisher's ReportProblem and the fileProblemChanged signal fire only on a real change. I considered separate signals for the two files, but one combined text is what both the information line and the publisher need. The working-file part is still exposed separately, because only the dialog's message box cares about it. The save call needs to hand back its reason through a problem out-parameter. ReportProblem on the publisher also has to exist, and that still needs a look.

For the retry, I route every working-file append through AppendWorkingFile(final). A final append that succeeds stops the timer. A final append that fails starts it again at kSecondMs. The timer handler passes final whenever the store is no longer measuring. Keeping the timer alive after the run has a consequence: every path that replaces or drops the store's run must stop it. Otherwise a loaded or recovered file, or a fresh polling start, would be appended to the old working file. So StartPolling, Adopt, Recover, Discard and DataSaved each stop kTimerWorkingFile. StartPolling also clears the old save problem, and Start then tells the new state.

The failed-save message becomes SaveFailedMessage(): the fixed text, then the file and reason, then what holds the run instead. If there is no working file, nothing is added. If the working file has no problem, the message says it holds every record. Otherwise it says the newest rows are still missing and will be written as soon as the file can be written. Finish and OnDisconnected both use it.

The operator also needs a way out after a failed automatic save. SaveData saves the same way as the automatic save: on success it goes through DataSaved, which deletes the working file and clears the problem, and on failure it records the reason. WriteDataCopy uses VEK::WriteDataFileAtomically and leaves the run unsaved, with its working file kept. In the dialog, the message box about the working file is connected queued, so it is not opened from inside the run's timer callback. It is also suppressed while closing and for a problem it has already told.

Tests should pin down several things. A failed save leaves "path: reason" in SaveProblem, and FileProblem shows it under "Data file". A successful SaveData clears it and fires the signal. A failing final append keeps the timer running, and a later success stops it and clears the text. The signal is not emitted twice for the same text. namesOnly strips the folder only when the problem begins with its path. DataSaved, Discard, Adopt and StartPolling stop further appends.